Opening an Access/Jet database file that is truncated, as happens after an interrupted or failed copy, should be refused with a clear EJetError no matter where the file ends. It must never crash or read past the data. Today that behaviour is not guaranteed.

JetDatabase already has a test, MissingDamagedOrForeignFilesGiveClearErrors, that checks missing, damaged and foreign files give clear errors. Against the cn_studentinfo_jet4.mdb fixture it also checks that columns() and readRows() on an unknown table throw EJetError. A file cut off partway through is a different case. The header may parse, but later page reads or catalog walks can run past the end. Unless every page access is bounds-checked against the real file size, that could read garbage or crash instead of throwing. The reader code probably needs those length checks where pages are fetched and where the system catalog is loaded. I still need to confirm exactly where.

For the test I copy the real fixture and truncate the copy at several lengths: 2048, 8192 and 20000 bytes. That covers cuts inside the first pages and one further into the catalog. Each copy goes into the temp dir. I expect constructing JetDatabase on it to throw EJetError, and I tag the length in the failure message. Using real fixture bytes, not synthetic data, tests realistic partial files.